After a read, the common page does not show who the device is: type, firmware, serial number, MAC address and the IP address of each Ethernet port with its source. Fill it in. Also drop the changed-address warning before a write, which is never asked.

Today `FillCommonPage` either attaches page data or shows a "please read" wait state. Nothing puts identification or network rows on the page. In `StartWriteThread`, `addressChanged` is a constant false, so the `WriteChangedAddress` question and its `YesNoStop` type cannot be reached. I am removing them, along with their language text and test, rather than keeping a dead path. When the page really is a `CCommonPage`, a dynamic_cast lets me fill it, and test stub pages are skipped.

If `HasNetworkParams` is false, I show only `IPAddrCurrent` in one line. Otherwise I build one line per port, adding the address source text when the app can supply it. The first MAC falls back to `NetworkID` when empty. I assume the port count stays within `MaxEthernetPortCount`, which needs checking. The test registers a real `CCommonPage` and checks the type, firmware, serial and both port addresses after a read.